On a receive chart in Y-T mode, the bottom axis only counts samples: point 1, point 2, and so on. When frames arrive irregularly, or several series update at different rates, the curves cannot be read against real time and cannot be lined up with each other. Users want an option for Y-T charts to plot each point at its reception time, in seconds since the chart's first point. Saved data for such a chart should carry those times instead of sample numbers. X-Y charts are unaffected, and the choice should be kept with the chart's settings.

Today TakeFrame hands only the eight data bytes down to AddYTPoint. AddYTPoint scales the raw value and calls Append on the graph, so the key is just the next sample index. Nothing about when the frame arrived reaches the chart. Saving uses YTDataLines with YTValues and YTFirstNumber, so the file lists 1-based sample numbers. To plot against time, the chart needs the reception time of each frame. I am changing TakeFrame to take the whole CAN_msg and an int64_t timeUs in microseconds. Every caller of TakeFrame still needs a look so it passes the frame's reception time. Passing the message rather than the bytes also gives the value code the frame length. That matters because series can now plot a signal from a signal database through SeriesYValue, which may return no value. When it does, AddYTPoint and the Y side of AddXYPoint skip the point instead of appending something made up.

I will put the seconds directly into the graph keys through AppendAt, and not store times next to sample-numbered keys. The axis, zooming, scrolling and LargestX then all work in the same unit with no translation layer. The origin is kept in timeOriginUs_, an optional set on the first point after a clear. Keys are seconds relative to it, which keeps the doubles small and readable. This also matches the header wording, "seconds since the chart's first point".

The main edge case is the clock going backwards. A line must not fold back on itself, so before appending I read the graph's Keys() and clamp the new key to be no smaller than the current highest key when the graph is not empty. Whether Keys() and AppendAt exist on the fast line series type with those semantics still needs a check. A second case is switching modes with points on screen: sample numbers and seconds cannot share an axis. So SetTimeAxis clears every graph's points, resets the origin and marks the chart changed. It forces the flag off on X-Y charts and returns early if nothing changes. OnChartClearClick also resets the origin, so time restarts at zero after a clear.

Saving needs a third branch. X-Y series still write XYDataLines. Time-axis Y-T series write YTTimeDataLines from a new YTTimesUs, which converts each key back to microseconds with llround. Plain Y-T series keep YTDataLines with YTFirstNumber. Microseconds as integers avoid float formatting noise in the file. The times are relative to the chart origin, not wall-clock time, and the header comment should say so.

Beyond this file, the header gains the new members and the accessor TimeAxis(), and the data-lines module gains YTTimeDataLines. The store needs a TimeAxis column on KXRxChart so the choice is kept with the chart's settings. Somewhere a checkbox or menu item has to call SetTimeAxis, and the bottom axis label probably should switch between sample number and seconds.

Tests should pin down several behaviours. YTTimeDataLines writes "%lld, %f\r\n" lines and stops at the shorter of the two vectors. A Y-T chart on a time axis gives a first key of zero. A later frame with an earlier timeUs does not produce a decreasing key. Toggling the axis or clearing the chart empties the points and restarts the origin. SetTimeAxis(true) on an X-Y chart leaves TimeAxis() false. A frame whose signal yields no value adds no point.